The example report test only ever produces whole-year reports, so a report for part of the year is never checked against a golden file. The check sheet compares a later report with an earlier one, and that earlier report is the first half year, April to September. I want the sakura example also run for months 4–9 and compared with its own golden file, so that partial-period output is covered and stays stable.

Each case in the parameterised suite names an example file, a user and a data number. Import then JournalRunSteps(OutWindows("report.xml")) drive the program through its dialog, and the output is compared with a golden file named after the case. No case can choose months, so every run takes what the dialog offers: the whole year. I am giving ExampleCase two trailing fields, startMonth and endMonth, that default to 0. Zero means "take the months the dialog offers", so the existing sakura, midori and aoba entries stay valid without edits. The months are passed through to JournalRunSteps, which has to accept them and, when they are non-zero, enter them in the dialog instead of leaving it as it is. That helper needs a look.

The new case is called "sakura-4-9", so its golden file can carry a readable name. gtest parameter names allow only letters, digits and underscores, so the name generator strips the dashes, giving "sakura49". The other names are unchanged by this. I would rather keep the dash in the data than rename the case, because the golden file is found from the name, not from the test label. The test is renamed from WholeYearReportMatchesTheGoldenFile to ReportMatchesTheGoldenFile, since it no longer covers only whole years. A matching golden report for sakura months 4–9 has to be added so that this case pins the half-year output exactly.